Before a beam, a robot that is standing up is handled badly. Once its torso is upright it is beamed mid-stand-up at the last moment, with its legs still folded, so it lands off its feet and falls again. Meanwhile, a robot still lying is put into the stand pose even when its stand-up would have finished in time. The beam should wait for a stand-up only when it will end before the last moment. Otherwise the robot should take the stand pose first and then be beamed.

Today hfsm::beam keys everything on NaoParse::torso_upright. A robot lying settles once the window is within SETTLE_TIME, and the beam waits while the robot is fallen, lying or settling. A robot fallen but already risen to its crouch is never settled, so it is beamed at the last moment mid-stand-up. The beam sets the torso upright with the joints as they are, so it lands off its feet and falls again. The lying case has the opposite problem: it calls settle_lying even when the stand-up has only a little left and would end well before the deadline.

What decides the matter is how long the stand-up still needs, not the torso's attitude. I'll give NaoMove a time_to_stand() that returns this. It covers the remaining samples of the active stand-up (back or front), a whole one plus the effector-clearing call when the robot lies but the fall isn't detected yet, and 0 when the robot isn't down. In beam, "down" becomes fallen or not upright. The robot settles only inside the last SETTLE_TIME, before the last moment, and only when time_to_stand exceeds what is left. The beam waits while the robot is down and not yet settled, or while it is settling. Tests should pin time_to_stand against sample counts, and check two kick-off cases: one up early, beamed standing with no settling, and one up too late, which settles and is beamed afterwards, never while standing up.